Looking up a point by its position (SearchInput, and the ring search behind SearchMe) spends most of its time waiting on memory rather than computing. Probing the cell index reads every cell it passes. Each lookup reads the cell's box in one cache line and its point list in another, then binary-searches the whole key array. These searches run constantly while editing and drawing, so they should touch far fewer cache lines. Every lookup must still return exactly the point it returns today, including where several points are stacked on the same key.

Today a position lookup does three costly things. IndexedCell probes the open-addressing table, and each slot holds only a THashEntry pointer, so it dereferences every cell it passes to compare c->MyKey.whole. SearchInput then reads cell->x1 and cell->y1 to form the key. It calls FirstAt, which runs LowerIndex: a Bound over the whole ordered key array starting at 0. In THashEntry the NodeList comes after the box, the extents, MyHash and MyKey, so reaching the list's data costs a second line of the cell. A search over a large cell costs several more lines.

For the index, I'll store the key in each slot beside the pointer, so probing compares keys in the slot array and only the matching cell is touched. ReindexCells and IndexCell then write the pair, occupancy tests check .cell, and resets fill with an empty slot. I'll also make THashEntry alignas(64) and move NodeList to the front, so the list's bookkeeping sits in the cell's first line. Since the box no longer shares that line, SearchInput should derive the cell origin from the position itself with CellIndex and the cell sizes, not by reading x1 and y1.

For the key search, I'll start from a guess instead of a full binary search. If the cell's points were spread evenly, the point at offset (dx, dy) would sit near (dy·width + dx)/area of the way through the list. I can compute that cheaply with a stored 1/area, clamped with min(share, 1.0). I considered full interpolation search, but clustered networks would make it wander. So I'll search only a window of sixteen keys around the guess, which is one or two cache lines of int32 keys, and fall back to the plain LowerIndex when the answer lies outside it. The window test needs keys[from-1] < k, where from is the window's first index, and keys[from+15] >= k. That test must be strict on the left so stacked keys still yield the first of their run. It is skipped at either end of the array. Inside the window the halving loop advances by conditional adds, with no branches, and a final step handles the last element. An assert keeps the result equal to LowerIndex in debug builds. While the keys are being searched, I'll prefetch the point pointer at the guessed index, clamped to the list and skipped when the list is empty. The stored 1/area is renewed in ReindexCells. If it goes stale, a search only starts farther from its answer.

Edge cases: with Ordered() at most sixteen, there is no room for a window, so I go straight to LowerIndex. Guesses below zero or past the end are clamped into the window. Points appended since the last Settle lie outside Ordered() and never enter the window. SearchInput keeps its fallback walk over the whole list when the keyed point isn't the wanted serial.

FirstAt loses its only caller and goes away. SearchMe probably benefits from a square search over a cell's rows when the whole square lies inside the cell, so I'll declare SearchSquare with a Lower callable. It returns 1 found, 0 nothing there, or −1 to fall back to walking the rings. The file needs <cassert>.

A test should compare LowerIndexNear with LowerIndex for every guess from a few below zero to a few past Count(). It should cover lists of 0, 1, 5, 16, 17, 40 and 200 points, cover stacked points on one key, and use keys that fall below the first and above the last.